Every simulation step goes through the Java bridge's per-step calls: setting each real, stepping the model and reading the outputs. Today these calls do more than they need to. They look up the thread's JNI environment again and again, check for pending Java exceptions after operations that cannot throw, and allocate a fresh vector for the inputs and another for the outputs on every step. With many steps this overhead adds up. I want the hot path cheaper while keeping the same results, error reporting and exception clearing for everything that can actually fail.

Right now `findMethod` fetches the env itself through `threadEnv()`, and then nearly every caller fetches it a second time. `checkJavaException(text)` also works on the calling thread's env, so each check goes through the thread lookup again. Checks come after `NameArgument` even when it only handed back the instance's cached global string, after `copyJavaString`, after `GetDoubleArrayRegion` and after `SetDoubleArrayRegion`. `j_getData` builds a `std::vector<double>` and returns it. `j_stepModel` takes one by const reference. In the exports the `AttachScope` has already found the env, and the per-step functions run under the caller's scope. So the repeated lookups and the extra checks are pure cost.

My plan is to find the env once per call and pass it down. `findMethod` takes the env as a parameter. Functions with their own scope take it from `scope.env()`. The three that rely on the caller's scope call `threadEnv()` once, before the method lookup. The checks that sit on the hot path use the env overload. In the header that overload is inline and costs one `ExceptionCheck` when nothing is pending. I'd rather do this than cache the env somewhere global, because an explicit argument keeps it tied to the thread that owns it. It also means every checked call uses the same env that made the JNI call.

Then I drop the checks that cannot find anything. `NameArgument` gains `made()`, which says whether a JNI string was created. If it wasn't, no JNI call happened, so no check is needed. The same goes for the cached property key in `j_getProp`. I leave the check out after copying a whole existing string in `readJavaText`, and after copying part of an existing array in either direction. In `j_stepModel`, `NewDoubleArray` returns null exactly when it threw. So a null test that runs the check only on failure replaces the two checks that ran unconditionally. The "Exception j_getData 1" check after the lookup goes too, because a failed lookup has already cleared its own exception. Checks after real calls like `CallObjectMethod`, `CallBooleanMethod` and `CallVoidMethod` stay exactly where they are. That matters most in `j_stepModel`, which must clear the exception before anyone asks `getLasterror`.

For the allocations, `j_getData` writes into a buffer the caller provides, up to `capacity` values. It returns how many values Java delivered, which can be more than it copied, and 0 for no method, a null array or a throw. The copy length is `std::min(length, capacity)`, so a capacity of 0 with a null pointer copies nothing. A caller must compare the returned count against its capacity rather than assume everything fit. `j_stepModel` takes a pointer and a count. A count of 0 still makes an empty array and skips the region copy.

Other code has to follow. The declarations change, and the model's step routine passes the gathered inputs as values plus count. Whatever reads the outputs, probably `getoutputsfromveltra`, needs a look so it uses the buffer form. Callers of the one-argument checks should be reviewed too. The less frequent exports, such as `j_doTerminate` and `j_setProp`, can keep the old form for now.

A test should pin down several things. `j_getData` with a capacity smaller than the Java array fills exactly `capacity` slots and returns the full length. A null array returns 0, and a throwing `getData` returns 0 with no exception left pending. `j_stepModel` works with zero inputs, and a throwing `doStepModel` still fills `exceptionText` and returns `fmi2Error`. With a fake env that counts calls, an instance with a global name string should make no exception check before its call.